Every end-to-end test fixture that drives the player window repeats the same setup. Each one skips when there is no X display, opens the display, makes a scratch directory and picks a capture.wav path, and each declares the same members. The drag-and-drop fixture should get all of this from one shared place instead of its own copy, so the setup cannot drift between suites.

Right now Drop's SetUp skips with "no X display" when DISPLAY is unset, then builds an XDisplay, a Scratch, and recording_ as capture.wav inside the scratch directory. It declares x_, scratch_ and recording_ itself. Unlike most of the other fixtures, it does not delete settings_file() first. I am moving the other fixtures to a common window-test base, so Drop should use it too. Drop has no setup of its own beyond that, so it needs no SetUp override at all. It keeps only sounding(), which reads recording_. The base therefore has to provide recording_ and x_ as protected members under exactly those names, or the test body and the helper stop compiling. I use the base's default template argument. kListX and kListY stay local.

One difference needs a look. If the shared SetUp clears the settings file, Drop now starts from fresh settings, which it did not before. That is probably harmless, but I should confirm the drop test still expects nothing from earlier settings. Other fixtures that keep their own SetUp, such as ModulePlayback, must call the base first and return if it skipped. Drop does not need that. The existing drop test should still skip without a display and pass with one.